The service benchmark reports command round-trip times and resident memory, but nothing about what the service costs while it sits idle. The service loop and its senders are about to move away from short polling, and without an idle figure there is no way to show that an idle service stops burning CPU, or to catch it creeping back later. The benchmark should also report the CPU time, user plus system, that the running service uses over a quiet stretch. The stretch should be adjustable through the environment and default to ten seconds.

Today the benchmark starts its own korvo-service under a temporary directory. It times 1000 round trips of command 9 and prints the median and p99. It then opens idle "File" downloads and prints the service's resident memory at 0, 1 and 100 jobs, and finally times round trips while jobs are being saved. Latency and memory are covered, but the thing a polling loop actually costs, CPU while nothing is happening, is never measured. With the command channel moving to sleeping on wake words instead of 1 ms polls, and housekeeping being kicked rather than run on a fixed pass, I want a number that moves when that work lands.

I can't use getrusage here. RUSAGE_CHILDREN only counts children that have been waited for, and the host is still running while I measure. So I read the host's own counters from /proc/<pid>/stat. The fields are utime and stime, the 14th and 15th, counted in clock ticks. The second field is the command name in parentheses and may contain spaces, so I split after the last ')' instead of on whitespace from the start. The text after ") " begins at field 3, and I count fields up to 15. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read or holds no ')', the function returns -1. I also print the tick rate in the output line, because the resolution is coarse, typically 10 ms per tick. A reader has to know that before trusting a small figure.

I put the measurement right after the round-trip block and before any idle job is opened. That way it reflects the bare service with no jobs. The round trips may have caused a descriptor save, so I wait 1500 ms for it to settle first. Then I take a reading, sleep for the idle span, take another, and print the difference. The span comes from KORVO_IDLE_SECONDS. Only a positive atoi value counts, and anything else (unset, zero, negative, garbage) falls back to 10. I update the header comment to describe the new line and to say why it reads /proc. I could have added a dedicated command for the service to report its own usage. But that would itself wake the service, and it wouldn't work against an older build, so reading from outside is cleaner.

The parsing needs <sstream>. While adding it I let the formatter sort the includes: project headers first, then system headers in one alphabetical block. It also rewraps the raw-string DDI construction and the long uri line. These are layout changes only. The JSON text and the URI stay exactly as they are.

Other parts of this work live elsewhere. The command channel gains request and answer wake words, and senders sleep on the answer word. Senders fall back to 1 ms polling against a service without wake words, and check liveness every 200 ms. The service core kicks housekeeping when a job retires, and the liveness sweep moves to a boolean argument. This file only observes the effect. It still talks to the service through the same protocol calls.

There is no assertion to add here, since this is a measurement rather than a test. What I want to confirm by running it is that the idle figure is small and stable across runs, and that it sits well below what a 1 ms polling service costs. The channel's own test for a service without wake words covers the fallback path.